Some lines in this rendering code break the project's formatting conventions. The trailing comments on the top-level constants are padded with extra spaces, out of line with the formatter's output, and the single-line loop that fills the Gaussian kernel runs past the line length limit. I want the file brought back into the standard formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two spots here do not match what the formatter produces. First, the block of constants (kFullScale, kRoomGrey, kAmbient, kBlurReach) puts its trailing comments out at a column wider than the formatter uses. Second, in gaussianKernel the loop that fills each kernel entry and adds it to sum is written on one line that runs past the column limit. I want the formatter's usual layout: comments that sit one alignment closer to the code, and the loop header on its own line with the body indented underneath. I am keeping the loop body as one statement with the chained assignment inside sum +=, so nothing about evaluation changes. Wrapping it in braces or splitting the assignment from the sum would also work, but the tool would not produce either of those.

This is whitespace only. The kernel values, the normalisation, and the radius, which is ceil(sigma * kBlurReach), all stay the same. The blockMean loop in another file has the same overlong-line problem and is getting the same wrap. I will still run the formatter over the tree to catch any other places. No new test is needed. The existing tests for blur and kernel output should pass unchanged, and a formatter check in CI would keep this from happening again.